The self-extracting stub only works interactively today. It always shows its dialog and any message boxes, and it always ends with exit code 0. Deployment tools and scripts therefore cannot run it unattended or tell whether it succeeded. I want command-line switches that control the run: silent mode, target folder, overwrite policy, password, whether to run the configured file, and waiting for that program. The process exit code should then report the outcome.

At present the stub's main body opens its own file and builds the CRC table. It then reads the settings, runs the modal dialog, closes the file, and `SfxStart` calls `ExitProcess(0)` unconditionally. No outcome reaches the caller. Any failure, such as the own file not opening, only produces a message box that needs a person to answer it. Before anything else runs, the main body has to read the switches. On a bad command line it shows the help text and returns. The settings still load first, and the switches are applied after `ReadSettings`, so the command line overrides what the settings block says.

I don't want a second, separate extraction path for silent mode. `RunMainDialog` can create the same dialog without showing it and then drive `Extract` on it, so the listing and extraction logic stays the same. Message boxes are cut off at `MessageUtf8` and in the runtime error path when `Silent` is set. `SfxStart` then ends with `ExitCode` instead of 0. When the own file cannot be opened and the run is silent, that counts as code 3, matching "archive unreadable" in the help. A non-silent run keeps its plain behaviour with code 0, apart from what `/W` sets.

I need to check the edge cases. A run without switches should leave every global off, so the exit code stays 0 and behaviour is unchanged. `ExitCode` must be zero-initialised before `ReadSwitches`. The bad-command-line path should probably produce 2, which `ReadSwitches` has to set. Tests should pin down the exit codes for: no switches; `/S` with a good archive; `/S` with an unreadable file; a malformed switch; and `/W` propagating the launched program's code.